Equipment files (300 fixed-size records) are currently accepted whenever they are at least full size. A longer file, which may well be a different kind of file picked by mistake, is read as if it were fine. Saving into it then rewrites it and keeps the extra tail. Pipe price files already reject both short and long files with a clear message. Equipment files should do the same: refuse a file of the wrong length with an error that says what it holds, and leave the file untouched, so a wrong file is never silently treated as equipment data.

Today every equipment operation goes through a local helper, readWhole. It reads the file and throws IoError built from shortFileMessage only when the size is below EquipmentFileBytes. Anything at or above that size passes. readEquipmentBlock, writeEquipmentBlocks, swapEquipmentBlocks, listEquipmentNames and readEquipmentFile all use it. An oversized file is therefore decoded from its first 300 records, and a write sends the whole buffer, tail included, to writeFileAtomically. The test currently pins exactly that: it appends "tail bytes past the last record" and expects the tail to survive a save.

The service-file side already has the stricter rule. checkServiceFileSize throws IoError for a short file using shortFileMessage, and for a long file with a "大きすぎます" message giving the actual and expected byte counts. Rather than copy those lines, I'll lift them into a general checkRecordFileSize(path, bytes, recordSize, records) next to shortFileMessage. It computes the expected size as recordSize times records, in size_t to avoid int overflow. checkServiceFileSize then becomes a one-line call to it. The equipment code then gets identical wording for free, and a third record-file kind can use it too. The equipment file already includes pipe_block.h for shortFileMessage, so only the comment on that include changes.

On the equipment side I'm replacing the anonymous-namespace readWhole with a public readEquipmentFileBytes. It reads the whole file and calls checkRecordFileSize with EquipmentRecordSize and EquipmentRecordsPerFile. I'm exposing it in the header, with a comment saying the file must be exactly 300 records, to match readServiceFileBytes. Callers wanting the raw bytes then get the same checked view. All five call sites switch over.

Edge cases: a file of exactly 300 records passes unchanged. A short file still gets the same short-file message, because the same helper builds it. readEquipmentBlock still creates an empty file when none exists before reading, and a freshly created one should be exactly full size. Writes, swaps and single-block writes fail before writeFileAtomically is reached, so the refused file is not rewritten. Block range checks still happen before the read, so a bad block number still raises RangeError first.

The existing test needs to flip. It should write the pattern plus the tail and expect IoError from both readEquipmentBlock and writeEquipmentBlock. It should then confirm through readWholeFile that the bytes are unchanged. After that it rewrites the clean pattern and runs the existing round-trip. The final check that the tail survived becomes a check that the saved file is exactly 153600 bytes. The service-file tests should probably keep passing unchanged, since their messages are built the same way, but I'll run them to be sure.